Kept and named links only work once an address service is configured. Today the only way to configure one is to start Lantern FM with a command-line option. The "Who can listen" sheet tells users to do exactly that. Users should be able to type a service's address into the sheet instead. Lantern should check that the address really is an address service, tell the user plainly when it is not, and keep it for the next start. The stable links should then become choosable without a restart.

Right now LinkPresence exposes serviceConfigured and serviceHost as CONSTANT properties, since the base could only come from startup. To let the sheet set the service at run time, these two properties need to notify. I'm adding a serviceChanged signal and a coroutine, useService(QUrl), that returns an optional problem string. It first asks the AddressClient to probe the base, which is a new call that rejects bad schemes, unreachable hosts and servers that don't identify as lantern-addressd. Only after the probe passes does it switch the client's base and store "addressBase" in settings. It also has to re-read the saved named and kept addresses, because those live under the new base. I guard with a QPointer after the probe and again after both re-reads, in case the object is gone.

Checking first, rather than just setting the base, matters: a wrong URL must change nothing. The sheet model relays serviceChanged into derivedChanged, so keptDetail and serviceConfigured also stop being CONSTANT. A test should pin down three things. A non-http URL is refused. Another server gets "127.0.0.1 isn't an address service." and leaves serviceConfigured false. A real daemon succeeds with an empty problem.